The name import window's header exposes all its child widgets (the edit and import group boxes, labels, buttons, the text area and the progress bar) as public, unprefixed members. Any outside code can reach in and change them. They should be private implementation details, named like the class's other private members with the m_ prefix. This keeps the class's surface to its real API and signals, and makes it match the number generator dialog, which gets the same cleanup.

Right now the class declares grpEdit, lblNote, lblRowCount, btnReadFile, mmName, grpImport, lblSaveCount, lblRepeatCount, lblEmptyCount, btnImport, btnClean and prgProgress in the public section, right after readFromFile and updateLineCount. The private state already follows the m_ convention (m_busy, m_closeAfterRun, m_placed). I'll move the widget pointers to the end of the private block and rename each with the m_ prefix, keeping the nullptr initialisers. I'm not adding accessors. Anything outside that needs a widget can find it by object name. buildControls keeps passing the old names, like "grpEdit" and "mmName", to setObjectName, so lookups by object name still work after the rename.

Every use inside the implementation has to be renamed too: buildControls, readFromFile, updateLineCount, and the import and clean logic. Compilation will catch any I miss. Code outside the class that reads these members will stop compiling, probably tests or the main window. Those places still need a look and should switch to findChild by object name. A test should check that the named children still exist through findChild and that the row count label still updates when the text changes.